The agenda code mixes naming styles. The panel's public operations are written like LoadAgenda, BeginAdd, ConfirmEdit and CancelEdit. The data structs use capitalised fields such as Agenda, OverdueCount, Content, FinishDate and DaysLeft, plus AgendaCount(). Meanwhile the rest of the class, for example inEntryMode, showTable and agendaLoaded, uses lowerCamelCase, so every caller has to remember which style each name follows. The panel, the store, the data structs and every test should use one consistent lowerCamelCase vocabulary, and some names should say more clearly what they do. Behaviour should not change at all.

At present AgendaTable holds Agenda, OverdueCount, Today and AgendaCount(), and AgendaItem holds Content, SetDate, FinishDate and DaysLeft. The panel exposes LoadAgenda, BeginAdd, BeginModify, DeleteItem, ConfirmEdit, CancelEdit, ShowItemDetails and SortAgenda. Other parts of the same class use lowerCamelCase: showTable, fillList, inform and inEntryMode, and the agendaLoaded and logChanged signals. LogPanel has LoadLog. The mismatch does no harm at runtime, but anyone reading a test that calls LoadAgenda() and then inEntryMode() sees two conventions side by side.

I am going to rename rather than add aliases, because aliases would keep both vocabularies alive. I will also use the chance to make a few names say what they mean. Agenda becomes items, because the table already is the agenda. AgendaCount() becomes count(). Content becomes text; the struct comment already says items are identified by their exact text, and the store compares on it in contains, modify and remove. DeleteItem becomes deleteCurrentItem, because it acts on the current row. ConfirmEdit and CancelEdit become confirmEntry and cancelEntry to match inEntryMode. SortAgenda becomes applyOrdering, because it applies the chosen AgendaOrder, and the table comment says the table stays in file order. The ControlSpec array type in the panel is also renamed, to ControlRow, and its declaration has to change to match.

Every use site must follow. The constructor's QShortcut and connect calls take member-function pointers or lambdas that call members, so the compiler will catch any stale name there. The store touches the fields in load, recount, contains, checkDelete, modify and remove. The remove path passes item.text, setDate and finishDate into LogFile::formatEntry. That is only a field rename, and the log entry format stays as it is. The test that connects AgendaPanel::logChanged to LogPanel::LoadLog means LogPanel's slot is renamed to loadLog along with it. I still need to check LogPanel itself and any other callers, such as the main window, for further capitalised names.

Because this is a pure rename, the main risk is a mismatch in a string-based connection or in a lambda that the compiler would not flag. Qt's new-style connects are checked at compile time. Object names like "Text剩余天数" are lookup strings and are not being renamed, so findChild still works.

For tests, I do not need new assertions. The existing panel tests already pin down the behaviour: overdueCount of 1 for the three-day fixture, count() of 0 after a bad load or an empty file, items[0].finishDate after an add with a corrected date, and loadAgenda() returning true with the agendaLoaded payload of 5 and 2. They only need the new names. If they compile and pass unchanged in meaning, that shows the rename kept the behaviour intact.